The show-control tests build their scratch folder from a fixed path in the system temp directory, named after the test. Parallel or repeated runs can clash on the same folder and wipe each other's data. Each test run needs its own uniquely named, freshly created temp folder.

Right now the ShowControlTest constructor joins fs::temp_directory_path() with "roarmark_show_" plus the current test name. It then calls fs::remove_all and fs::create_directories on that path. Because the name depends only on the test name, two processes running the same test at once, say sharded or repeated runs, land on the same directory. One process's remove_all can delete files the other is using, and the next run's remove_all clears leftovers from a crashed run. What's missing is uniqueness per run, not just per test.

A shared helper, test::MakeUniqueTempFolder in a temp_folder header one level up, should create a unique folder and return its path. I'd rather use that than add a random suffix inline here, so other suites can use it too. I'll keep the test name in the prefix ("show-" plus the name) so folders stay easy to identify. The data path and SetCommonAppDataFolder keep using root as they do now. The helper probably still needs writing or checking, including whether it removes the folder afterward. A test should confirm that two calls with the same prefix give distinct, existing, empty directories.